When a directory is renamed or replaced while a sweep is walking it, the sweep always reports itself as unsure, even when it finds the directory again and walks it completely where it now is, or the directory has simply been deleted. This causes needless "incomplete" results. A sweep should be reported unsure only when a moved directory really cannot be found and walked again.

Today, when the child opened during descent is missing or no longer matches the recorded `next.node`, `Sweep` always increments `moved_`. It then calls `walk_moved` (unless already inside a moved tree), which reopens the directory through its saved file handle and walks it with `in_moved_tree_` set. `walk_moved` returns nothing, so whether that walk succeeded has no effect on the count. A directory that moves and is then fully walked counts against the sweep just like one that is lost. My plan is to have `walk_moved` return a bool and to increment `moved_` only when we are already inside a moved tree (those moves are deliberately not chased again) or when `walk_moved` reports failure. I'd rather fix this in the helper than add a separate counter to subtract later: the helper is the only code that knows whether the walk was whole.

`walk_moved` returns true in two cases. The first is when the nested `walk` returns 0, which probably means nothing went wrong inside it. The second is when `open_by_handle_at` fails with `ESTALE`, meaning the directory is gone. A removed directory had to be empty at that moment, though any of its contents moved out earlier are their own concern. It returns false for an empty handle, any other open error, a failed `fstat`, or a node mismatch. I need to confirm that constructing the `UniqueFd` leaves `errno` untouched before I test it. Tests should cover four cases: a directory renamed mid-sweep is walked and not counted, a deleted one is not counted, a missing handle is counted, and a move inside a moved tree is still counted.